Today the unpacker writes each file of a package and stops there. Nothing records what was written, so any later check of the installed tree has to read every file again, which costs time on large packages. I want the unpacker to hand back a SHA-256 digest for every file entry it writes, in entry order, and an empty value for folders and links. It should also accept files that were already copied out of a download while it was still arriving. Those should land in their place without being written a second time, and their digests must still be reported.

The unpacker plans one or more tasks per file. A deflated file, or a file no larger than pieceBytes, is a single whole task. A large stored file is created in plan() and then split into piece tasks that workers write in parallel. Each task feeds a running CRC. After the run, the piece CRCs are joined with crc32_combine and checked against the entry's crc. No digest is taken anywhere. The pread/pwrite loop helpers (moveAll, readFully, writeFully) also live privately in this file. I plan to use them from a shared header so that other install code, probably the early-copy work, can use them too.

For whole-file tasks, the digest is cheap to take. The bytes are already in the buffer as they are written, so copy() and inflate() can add each chunk to a Sha256 right next to the CRC. Pieces are the hard case, because SHA-256 cannot be combined the way crc32_combine joins CRCs, so no piece can digest its own slice. One option is to hash the finished file after all pieces land, but that puts a serial read of the largest file at the end of the run. Instead, I add a separate digest task per large stored file that reads the stored bytes straight from the archive. For a stored entry those bytes are the file's bytes, and the combined piece CRCs still hold them to the entry's checksum. I queue the digest task before the file's pieces, since it is the longest task of the file and should start early.

Task's bool isPiece becomes a kind: whole file, piece, digest, or early copy. The CRC-combining pass has to stop at the end of a file's piece run. Before, it walked every following task with the same entry pointer; now a digest task shares that entry, so the loop also requires isPiece(). The digest task comes before its file's pieces, so the outer skip handles it too. Digests go into a vector sized to entries and cleared in the constructor. A task finds its slot by the entry's offset in entries.data(). Each file's slot is written by exactly one task: a whole task, a digest task or an early copy. For pieces the optional Sha256 stays empty. inflate() only runs for whole tasks, so dereferencing the optional there is fine.

Early copies come in beside the entries, matched by index. If a copy has a non-empty file for entry i, I plan a task that hard-links it into the checked folder with linkat, unlinks the side name, applies the entry's mode with fchmod, and records the digest the copy already carries. A hard link cannot replace an existing file, so the copy can only appear as a new file at the checked place, which keeps the unpacker's rule against overwriting. A failed link or chmod is reported as the usual couldn't-write message. The constructor takes the copies with a default of none, so existing callers compile unchanged. Those callers should still be checked, and PackageUnpack needs to map its copies onto the checked entries.

Edge cases: an early copy of a large stored file skips both its pieces and its digest task, so the CRC pass never sees it. A stop request ends the digest read through shouldEnd(). A short archive read while digesting is reported as damage.

A test should zip a plug-in tree that holds both stored and deflated files, unpack it, and compare every digest against sha256sum of the written file. Non-file entries must report empty digests. A separate test should feed a package that arrives piece by piece and confirm that early copies are placed with the right digests.